Loading an aberration correction file doesn't check that the file is complete and well formed. If a file is truncated, has a stray word or a badly formed number, or is the wrong file altogether, the parser stops early and the missing entries stay at zero. The loader then writes that partly zeroed table to the camera without any warning. An over-large file is also read in full. I want a bad file rejected before anything reaches the camera, with a message giving the path and the reason. I also want the read and write loops to stop when the user cancels.

Today ParseAberrationText zeroes the table, skips leading blanks and a header word of up to kHeaderWordMax characters, then scans decimals row by row, taking optional commas between them. It returns how many values it managed to read. LoadAberrationFile throws that count away. A file that ends early, or that holds something ScanDec can't parse, leaves the rest of the table at zero. The only gate after that is the kAberrationMin/kAberrationMax range check, and zero probably passes it, so the partial table gets written to CAB2 one value at a time. ReadWholeFile also takes the file at any size. The root cause is that the parser reports a count rather than a verdict, and nothing compares that count with kAberrationValues.

The data file loader and the terminal and sensor-memory routines are moving to the shared checked-input helpers, and I'll do the same here. ReadInputFile gets a cap from DataFileCap(kAberrationValues), and the text goes through InputLines and ParseValueRows. I pass one header line, the column count, exactly kAberrationValues values and the full int32 range. ParseAberrationText then returns an empty string on success or a reason on failure. I considered keeping the hand-rolled scanner and just checking its count. That would still accept stray text after a number, or an odd header, and it would leave this file with its own format rules that differ from the data file's. With the shared routine the two loaders behave alike, and the header handling becomes "one line" instead of "one word of up to 63 characters", which matches what FormatAberrationText probably writes.

The parse goes into a local vector and is copied into the table only when it succeeds, so a failed parse never leaves a half-filled table behind. The range check against kAberrationMin/kAberrationMax stays as a separate step after parsing. The parser only limits values to int32, and the camera's tighter limits still apply. Error messages now name the path and the reason. A parse failure adds "Nothing was sent." because that is now true: the whole file is checked before the link is touched.

To make that guarantee hold by structure, I'll split loading into a read-and-validate step that needs only the UserInterface and a write step that needs the CCamCmd. LoadAberrationFile becomes the two joined with a short-circuit &&. The data file loader gets the same split, so callers can validate a file first and send it later.

While the write and save loops run, I'll hold a CCamCmd::LinkOwner so nothing else uses the link mid-transfer. On each value I'll also check ui.CancelRequested() before the query or set. A cancel then ends with the existing failure message and an EndBusy call, rather than running all kAberrationValues round trips. Cancelling partway through a write still leaves the camera partly updated. That is the same outcome as a mid-write link failure today, so I'm not adding rollback here.

Tests should cover these cases. A well-formed file with a header line and the full grid loads and matches what FormatAberrationText produces. A file one value short, one with an extra value, one with a non-numeric token, and one with no header each return a non-empty reason and leave the table untouched. A file over the size cap fails at read time. Out-of-range values still hit the "Invalid parameter contains" path. A cancel during the write loop stops without sending the rest.